Converting a file with the audio info class is currently all or nothing. The caller cannot watch progress or stop a long conversion partway, and it cannot keep the "cannot open output" message off standard output. When a file is refused, the caller gets only an error code. It cannot learn what the file actually is (an MP3, a FLAC) or get a plain sentence to show the user. The window and orvex-cli need all of this. They also want counts shown with thousands separators, such as "12,624", and both should format counts the same way.

Today the class exposes Convert, GetInfo and GetOutcome. The outcome carries only the binding's error code, an onOutput flag and a count of clipped samples. Describe records AudioLastError straight into m_outcome.code. The private CopySamples returns nothing, so a copy cannot be interrupted. The diagnostic about an unopenable output file goes to standard output with no way to redirect or silence it. A front end like the window therefore cannot show a progress bar, cannot offer Cancel, and cannot explain a refusal beyond the generic error text.

I plan to add a progress callback as a std::function that takes frames done and frames total and returns bool. Convert calls it after each block, and a false return cancels the conversion. CopySamples then returns false when it was cancelled. Convert treats that as a failure with AudioError::Cancelled and leaves nothing behind. That fits the placement logic, which already writes to a temporary file and only puts it in place on commit. The binding's error table needs a "cancelled" entry. The callback runs on Convert's thread. The binding's last-open error is probably worth making thread_local, so that threads converting different files each see their own error. A diagnostic-stream setter defaults to stdout, so current behaviour is kept, and null silences it.

For refusals I want a single private Fail(code, onOutput) helper. It sets the code and flag and fills two new outcome fields from a refusal-explanation module: detected, the format the file's bytes reveal, and explanation, a sentence. Describe and every failure path in Convert should go through it instead of setting the code by hand. The outcome also gains framesWritten and framesDescribed, so a caller can report an input that ended before its described length. GroupedDecimal is declared here so that the window and the CLI share one formatting of counts.

Tests should pin down the exact sentence for each detected format, including empty and damaged files. They should check that cancelling leaves any existing output untouched and yields Cancelled. They should also cover grouping at the boundaries: 999, 1000 and 0.